The runtime errors this code raises (type mismatch on a bad date, object not set on a missing connection, overflow on hours that don't fit an int) are built by hand in several places. Each site repeats the error number and the Spanish message text, and they can drift apart. The maintenance step also repeats its own round-half-to-even and range check. Each error should be raised from one definition with one number and one text, and rounding should be shared, while callers keep seeing exactly the same errors.

In this file, ExigeFecha throws VbError(13, "No coinciden los tipos") when EsFechaValida rejects a date. CierraTarea throws VbError(91, "Variable de objeto o de bloque With no establecida") when gConexion().Conexion() is empty. RegistraMantenimiento rounds hs with std::nearbyint, checks the result against INT_MAX and INT_MIN, and throws VbError(6, "Desbordamiento") before passing the value to ActualizaMantenimiento. The same number-and-text pairs also appear in other files. The rounding already exists as the shared template EnteroPar, which RedondeaPar uses.

I'll add named constants for 6, 13, 91 and 94 next to the existing error numbers, plus small factories such as TypeMismatchError, ObjectNotSetError and OverflowError that take only the source. Each call site then loses its literals. In RegistraMantenimiento I'll call EnteroPar<int>(hs) instead of open-coding the rounding, and drop the climits and cmath includes.

The edge case to watch is the overflow path. EnteroPar compares against the type's limits as doubles and also rejects NaN, which the old check let through to the cast. It throws with source "Formatos", not AppTitle(), so the reported source changes for that one error. I accept that as the cost of sharing one routine. Halves still go to the even number, so 2.5 hours gives 2 and 3.5 gives 4.

Tests should check that ExigeFecha raises number 13 with the same text, and that a missing connection in CierraTarea raises 91 before any SQL runs. They should also cover hours just past the int range, which must raise 6, and a half value, which must round to even. Other call sites that still build these errors by hand probably need a look too.